Two gaps in the main window. When the hub sends faster than the screen can draw, the window redraws every queued distance notification, even ones that bring no new data, and falls behind. Tests of a boot loader that stops answering also have to sit through the long default upgrade waits. Skip redraws that show nothing new, and let tests set shorter upgrade wait limits.

Right now showDistances copies DistanceValue under DataMutex and redraws every text browser on every notification. A backlog of queued notifications turns into a backlog of identical redraws. I will read the worker's StoredRecords inside the same lock as the values, so the count and the values match. The window keeps the last record count and the hex/decimal form it drew, and returns early when both are unchanged. Comparing the form as well keeps a format switch redrawing. connectToHub has to zero shownRecords because a new worker starts counting again. I would rather do this than throttle with a timer, because a timer delays real updates. A test should check that a changed count or form redraws and an unchanged one does not.

For the upgrade waits, the window gets a public setter that stores the three limits in milliseconds. launch_upgrade passes them to upgrade_logic, while still holding the lock, before it emits begin_upgrade. The run starts on the worker thread only after that call, so the limits are in place before the run begins. Zero means the defaults are kept. Only eraseMs is checked against zero, so tests are expected to set all three limits together. A test should drive a silent boot loader with short limits and check that the run gives up within them.